The battle tick's long-run tests are split three ways, and each checks less than it should. The big run compares the enemy counters with the slot states only every 97th tick, the carrier run checks nothing but the counters, and the tiny-field and huge-limit run only checks that enemies fit in the slots. A broken tick can slip between samples or go unchecked on the odd cases. I want every case, from ordinary to degenerate, to check all the invariants after every tick. A failure should name the tick, and the arithmetic should stay sound at extreme limits.

There are three long-run tests today. LongRunsKeepTheCountersAndTheOccupancyBound runs six field, limit and level cases. After each tick it asserts that 3 * CarrierCount + SingleCount stays within std::max(C.Limit - 2, 0), that the plain occupied count stays within the same bound, and that Level stays at or below MaxLevel. It calls ExpectCountersMatchStates only when t % 97 == 0 and once at the end, then expects a nonzero peak. EveryTickKeepsTheCountersEqualToTheStates checks the counters every tick, but only for one run at level 1200. LimitsAboveTheTableAndTinyFieldsRunSafely asserts only SingleCount + CarrierCount ≤ SlotCount, plus one counter check at the end.

So each invariant is covered for only part of the cases. A tick that corrupts the counters and repairs them within 97 ticks passes the big run. The tiny fields and oversized limits never get the weighted bound or the level check. I plan to fold all three into one table-driven test that checks everything after every tick. The extra cases carry over with their own seed 8 and 30000 ticks, and the level-1200 case keeps seed 11 and 20000 ticks, so the same runs happen. The separate occupied ≤ bound assertion can go, because the weighted count already implies it.

The counter check needs a different shape. ExpectCountersMatchStates probably reports through EXPECT-style failures. Called every tick inside a loop, that would bury the real failure under thousands of repeats and never stop the run. I'll write a small file-local helper that walks Enemies and returns an empty string when the counts agree, or a short reason when they don't. Carriers are counted from esCarrier. Singles are counted from esWarhead, esFragment and states 10 through 29, and I should double-check that this range matches the existing helper's notion of a single. Any other non-empty state is reported by number. The loop can then ASSERT_EQ against "" with "after tick t", which stops at the first bad tick and says which one it was. Building the message needs std::string and std::to_string, so <string> is included. <cstdint> is included for the fixed-width types.

Edge cases drive the arithmetic. One case uses Limit INT32_MAX. Computing the bound in int64_t, as std::max<int64_t>(int64_t{C.Limit} - 2, 0), and widening CarrierCount before multiplying by 3 keeps the comparison exact whatever the counts are. For limits above the table, the weighted bound is effectively vacuous, so the slot assertion against SlotCount still matters and stays. The fields of 0x0, 1x1 and 100x9 are too small for an enemy to live a tick, so the peak there is legitimately zero. A Busy flag per case keeps EXPECT_GT(Peak, 0) only where enemies should appear.

I'm also adding ASSERT_GE(Level, C.Level) next to the MaxLevel cap. The level should never fall below where the case started, and nothing checks that today. The SCOPED_TRACE gains the level, since two cases now share a field size and limit and differ only in level.

What the test pins down is this. After every tick, on every case, the counters equal the states, and no slot holds an unknown state. The weighted count stays within the limit less 2, which is what a spawn rule of "below the limit less 4, a carrier adds 3" allows. The number of enemies never exceeds SlotCount, and the level stays between its start and MaxLevel. Busy cases must also actually see enemies in the air. The per-tick check makes the longest cases slower than sampling every 97th tick, but the walk over the slots is cheap, and catching the exact tick is worth it.